Timer and MIDI driver callbacks reach a file through its raw address. When a file is deleted while a callback is already on its way, the callback can land on freed memory. It can also land on a new file that happens to be allocated at the same address, and act on the wrong piece. The input buffer has a similar problem: a driver that still holds it when the device closes can write into freed memory. Callbacks should find out reliably that their file is gone and do nothing. Memory a driver still holds must never be freed under it.

At present the recorder opens the input device with the file pointer as the callback instance. MidiInProc casts that instance back to a file and increments m_lCallbacks on it. The player works the same way, through a CCallbackScope that does the increment. Stop waits for m_lCallbacks to drop to zero. That only protects callbacks that have already counted themselves. A callback that has entered but not yet incremented can run on a deleted file. A freshly allocated file at the same address would also be taken for the old one. A per-file counter cannot close this gap, because the counter lives in the very memory that is going away.

So I want callbacks to carry a serial number instead of an address. A registry of live files, guarded by its own lock, maps that serial to a file. EnterCallback finds the live file and increments its count under the registry lock, or returns NULL. The destructor calls Unregister: it unlinks the file first and then waits for callbacks, so no new entry can slip in after the wait starts. Serials only go up, so a later file never matches an old serial.

A failed timer rearm inside the driver callback cannot reset or close the device there. It instead hands the serial to a pool thread, which stops the piece through OnRearmFailed. The input header becomes one heap block from NewDriverBuffer, so a block the driver still holds can be left to it. The recorder tests then check m_pInputHeader rather than lpData. A new test should hold an input callback until the file is deleted and its memory filled with a marker, then let it go and confirm it does nothing.